When the game is paused, a request to quit, whether from the window's close box or the Ctrl+Q shortcut, should end the game straight away. There should be no exit fade that the pause would hold up indefinitely, and the player should not have to unpause first. Both routes should behave the same, and a test should lock this down so that pausing can never leave a quit request stranded.

While paused, the tick probably stops reading input the normal way, so a close request arriving then depends on how the paused path notices it. For Ctrl+Q in particular, the chord has to be recognised from raw key events: Control pressed, Control still held when Q goes down, or a Q carrying the control modifier. I'm adding a small TGame::TakeCloseRequests that drains pending events. It sets TerminatedEvent on AppTerminate, tracks left and right Control across key downs and ups, and hands a detected chord to ReadShortcutKeys through ControlQPressed. Control released before the Q must not count.

The pause test feeds both requests through platform::postEvent. For each case it resets InstantExit, flushes keys, and presses KEY_HOME so that one LogicWrapper call leaves Paused at 1. It then posts the events and allows up to 3 ticks for LogicWrapper to return -1, with FixedRateLogic's delta fixed at 1.0 so ticks are predictable. The test pins three things: the answer is -1, GameFade is not active (the game did not start a fade that the pause would hold), and Paused is still 1. TogglePause at the end restores state for the next case.

The same quit handling matters elsewhere. The splash's blocking loop should end on a close request, and keep it for the game, without treating Control alone as a skip. Ending polled input should drop everything except a close request. Those get their own tests in the input and splash suites.